Grabbing a region of a window costs more X server round trips than it needs to, because it guards an XGetImage call that already reports failure on its own. Window grabs should stay as cheap as possible, with failure still reported just as clearly as it is today.

Right now Display::grab builds an ErrorTrap around XGetImage. It then checks both trap.failed() and a null result, and it destroys the image if the trap flagged an error but an image still came back. The trap probably has to sync with the server to learn whether an error arrived, and that is an extra round trip for each grab. XGetImage is synchronous and waits for its reply. When the server sends an error instead, it returns null, and the recording error handler takes the error, so the trap adds nothing. I drop the trap and the cleanup branch for "non-null yet failed", and I keep a single null check that throws the same runtime_error message. I leave a comment saying why no trap is needed, so nobody adds it back.

I still need to confirm that the default recording handler is installed and will swallow BadMatch from out-of-bounds grabs rather than aborting. A test should check that an out-of-range grab still throws and that a valid grab returns the correct size.